The line parser still works out at run time, for every member of every object, which set of keys it is looking for. It does this even inside the deeply nested objects where no key is ever looked up. This is the innermost loop of reading large logs, and it is part of an effort to make scanning cheaper, so that per-member check is wasted work. I want each object level to know its keys ahead of time. Parsing results must stay exactly the same: the same fields extracted, the same lines rejected, and the same depth limit.

Right now `object` takes a `Level` argument and passes it to `member`. There, a `switch` picks which keys to compare against: timestamp, model, message and so on at root; model, id and usage inside the message; the token counts inside usage. Level::other compares nothing. Every call site names its level with a constant: `line` uses root, `value` uses other, the message branch uses message, and `usageSlot` uses usage. So the level is never actually a run-time choice. Still, each member pays for a branch on it, and the compiler cannot specialise the loop in `object`, including its `level != Level::other && !plain` test.

I'm going to make the level a template parameter on both `object` and `member`. Then the `switch` becomes an `if constexpr` chain, and each instantiation carries only its own key comparisons. That should matter most for `object<Level::other>`, which is probably where most members are parsed. The other obvious option is to split this into four hand-written functions. That would copy the brace, colon and comma loop four times, and keeping those copies in step would be error-prone. The template keeps one body. The recursion stays the same: `object<other>` calls `member<other>`, which calls `value`, which calls `object<other>` again.

There are a few details to get right. In the other branch, `key` is no longer read, so I need a `(void)key` to keep unused-parameter warnings quiet. The `plain` check now folds away at compile time, but its meaning must not change: non-plain keys are still rejected at root, message and usage, and still accepted elsewhere. All four call sites have to switch to the explicit template argument. The depth argument still increases by one at each nested object, and the `maxDepth` check stays where it is. The message handling must still set `messageSeen` and `messageIsObject` before it descends.

Tests should check that output is identical before and after. They should cover extraction of timestamp, model and id at root and inside message, and the four usage token counts. They should check that a "usage" or "model" key nested below the known levels is ignored. They should check that a non-plain key at a known level still fails the line, while the same key in an unrelated nested object passes. They should check that an object nested just past the depth limit is still rejected. The message value being a non-object should keep its current behaviour. A quick timing on a large log would confirm whether the change is worth it.